Replacing a file currently copies the old file's entire mode onto the new one. That includes set-user-ID, set-group-ID and sticky bits, and it happens even when the old file belonged to another user. The new file should keep only the ordinary permission bits, and only when the replaced file was the user's own. Otherwise it should get the ordinary permissions of a new file.

Today `Begin` creates the temporary file and, when `keep_mode` is set, calls `os::SetMode(f, st.mode)` with the target's full mode. So a program the user overwrites keeps its set-user-ID or set-group-ID bit, and the sticky bit is carried too. A file owned by someone else also hands its permission bits to a file with a different owner, bits that were chosen for the old owner. I could strip only the special bits and still copy from any owner. I won't, because a foreign file's permission bits mean nothing for the new owner. Instead I will copy only when `st.mine` holds, masked with 0777. In every other case the temp file keeps whatever `os::Open` with `kCreateNew` gives it. I should check that the stat result actually fills `mine`.

The header comment describing the replacer needs a matching sentence about which permissions the new file gets. Tests should pin down four cases. An own file at 4755 becomes 0755. An own file with the set-group-ID or sticky bit loses that bit. An own file at 0640 stays 0640. Another user's file gives the default new-file mode.